The three word-statistics result windows (frequency, grade, sense tree) each keep their own copy of the result, the source line, and the export plumbing. Their accessors carry names like phListView, gdphTreeView, phsynTreeView, GradeNodeTexts and SenseNodeTexts, which say little about what they return and follow no common pattern. The windows should share one common result-view base. Their accessors should get plain, consistent names for the word list, the tree, the node text box and a node's words. Tests and callers should use those names, so the windows read and behave alike.

Today FrequencyWindow, GradeWindow and SenseTreeWindow each derive from QWidget. Each one separately stores the result pointer and the ui::ResultSource, owns a source-line QLabel, and declares its own setResult and result() and source(). Each also has its own export path, either exportTo or exportListTo plus an export slot. The accessors are phListView, gdphListView, gdphTreeView, gdphtreeText, phsynTreeView and phsynText. The node-word getters are GradeNodeTexts and SenseNodeTexts, which are differently named and capitalized although both return a node's words, each followed by CR LF. This duplication is the need: one shared view type keyed on the result type should hold the result, source and export, and the windows should supply only totalsText, exportBytes and a showResult hook.

I'm moving the three headers onto ui::ResultView<Result> and overriding totalsText and exportBytes. GradeWindow also gets makeChart and a chart caption. GradeWindow's list CSV becomes its exportBytes, because that is what its "匯出…" under the list writes. The tree export stays its own method, exportTreeTo, with its exportTree slot. SenseTreeWindow drops its own exportTree slot and relies on the shared export. I'm renaming the accessors rather than adding aliases so there is one vocabulary: wordList, gradeTree, senseTree, nodeText and nodeWords.

The tests then only need the new names. In this file, the empty-frequency case checks wordList has no top-level items. The grade node 2 check expects "天地\r\n" from nodeWords(2). The sense node 2 check expects "你\r\n我\r\n". The unclassified-sense case reads senseTree and expects 12 categories with no children. The app-level test that runs MDImnuphfreq twice switches to wordList in the same way. Behaviour should not change, so the existing expected values stay and pin that down.